When the step that drops trivial weak rules sits under a termination proof, certification fails with "no certifiable form for dropping weak rules". The whole proof then cannot be exported to the certifier. This step should also be certifiable for termination, and non-termination proofs should keep working as they do now.

Today WeakCleanupWitness::Certify first checks that there is exactly one subproblem and one subproof. It then refuses whenever the subproof is of kind Termination. Only a non-termination subproof gets through, and that one goes to cpf::RuleRemovalNontermination. The step drops two kinds of weak rules: rules l ->= l, and weak rules that are also strict. The certifier has forms for both. The first can be written as an equalityRemoval. The second can be written as a split by the strict rules, whose second part has no strict rule left.

Rather than branching on the kind here, I will hand everything to a new cpf::TrivialWeakRules(before, after, sub). It checks that `after` is `before` with exactly those weak rules removed and nothing else changed. It writes the termination form, and it carries non-termination over as a removal. The witness then only keeps its arity check. Tests should pin down several cases: termination with only l ->= l dropped, with only duplicates dropped, and with both. Also an `after` that changes anything else is rejected, and non-termination output matches what it was before.